The instrument simulator always sends short, well-behaved free texts. Serial numbers, certificates, schedule labels, run names and header labels are fixed values such as "RUN 3" or "CERT-0001". Real instruments that misbehave can send far longer strings, and we cannot reproduce that against the reader. I want the simulator to make every free text a chosen number of characters long, and to choose where that happens: identity, certificate, schedules, run list or header pages. The texts should be plain characters with no commas or quotes. This should be reachable from the simulator's command line and should cover every simulated model whose formats carry such texts.

Today each model's run factory in the models() table builds its run with a fixed, built-in header. DRAVO 2 builds its header inline and fills in only the octave analysis and bands. BEMARI and BEMARI+ pass a bare plus flag. QUILLON, RUMO and both TOLVAR models call makeRun with no header, so they use the defaults. KESTRUM already has a kestrumHeader helper, but it copies only the instrument's state. Nothing routes a caller-chosen text into names, labels, sensor fields or stop reasons, so there is no way to produce long strings.

The text has to live on the instrument, because runs are added later, one at a time, through addSimulatedRun. So SimulatedInstrument gets a text and a place mask. freeText(place) returns the text only when that place is in the mask. Each model then gets a small header builder: dravo2Header, bemariHeader, quillonHeader, rumoHeader and tolvarHeader, with kestrumHeader extended. Each builder asks for RunListTexts and HeaderTexts and overwrites a field only when the answer is non-empty, except that the DRAVO 2, KESTRUM and TOLVAR builders always set header.name. Otherwise the defaults survive, such as "RUN <index>" and "PUMP RUN <index>", or QUILLON's and RUMO's index-based headers. The other option is a new parameter on every makeRun. But the makeRun overloads already take headers, and keeping the per-model knowledge in these builders keeps the factories one line each.

There are model quirks. RUMO lists its runs by label, so its list text goes into header.label rather than a name. Its header text fills the sensor serial, the certificate, the stop reason and an extra configuration and evaluation entry. DRAVO 2 also carries the text into every dosimeter's label. KESTRUM has no label field, so the header text goes to the stop reason and to the expansion boards' serial and certificate. That needs the new boardSerial and boardCertificate fields in the KESTRUM header. The list-entry functions for DRAVO 2, KESTRUM 4 and TOLVAR must honour header.name with the old fallback. Probably the BEMARI, QUILLON and RUMO runs need the same check where they format names.

setSimulatedFreeTexts handles the places that are not per-run. For identity it calls setIdentity with the text as both serial and firmware. For the certificate it builds the quoted text plus a fixed calibration date. A RUMO keeps that certificate in its sensor instead, so it goes there too. A DRAVO 2 already has its configuration installed before the texts arrive, so for header texts I reinstall it with the new header. For schedules I overwrite slot 0 with a quoted label and fixed start and stop times an hour apart. simulatedFreeText repeats digits and capitals until the requested length. The text never contains a comma or a quote, so field splitting stays intact and only the length is under test.

As edge cases, a length of 0 or less leaves everything alone, because the command line only acts when the length is positive. Unknown words in --long-texts map to 0 and are ignored. A mask of zero sets an empty-effect text. The builders call freeText each time, so runs added before the texts are set keep their defaults.

Tests should pin down several things. With a long text and AllTexts, each model's list entry and header records should carry exactly that text where expected. With a mask that leaves out RunListTexts, the list should keep "RUN n" while the header pages still change. RUMO's label and certificate should land in the right places. The schedule slot should round-trip. A length that is not a multiple of 36 should yield exactly that many characters.